The drawing area's menu items and sub-tool buttons decide for themselves when to be enabled, and that can disagree with what the command behind them will actually do. For example, Delete can be chosen with no selection, and the command then quietly does nothing. Paste cannot report whether it is available, because it only learns about the clipboard when it runs. Saving and loading templates and the Make Float switch also run outside the command runner, so they miss its undo and failure handling. What a menu offers should be exactly what the runner will carry out.

Each command already answers `Enabled` and the runner asks that before `Execute`. The window, though, has its own rules for greying items, and those rules can drift from the commands' answers. `CmdApaga` is the plainest case. Its `Enabled` returns true always, and without a selection it sets `Passo` false so that no step is kept. So Delete is offered when it cannot delete anything. The fix is a single answer that both the window and the runner consult. I'll add an `EditorItem` enum and `ItemEnabled(item, context)`, which builds the item's command and asks its `Enabled`. Delete becomes `a.Selecao.Existe()`.

Paste blocks that today. `Cola` takes a `LeituraClipboard` function, so nothing in the context can say whether the clipboard holds a picture before the command is built. I'll put a `CommandClipboard` pointer in `TAmbienteComando`. It offers `HasPicture` and `Read`, with the same contract as the old reader: a colour picture, an alpha picture only when its size matches, and failure only for want of memory. `Cola()` then reads from the context, and its `Enabled` can ask `HasPicture`. The canvas has to fill `a.Clipboard` in `Ambiente()`. A canvas-side `Offers(item)` that checks `motor_` first lets the menus ask without an engine present.

Template save and load and Make Float should become commands as well, so they get the runner's transaction and messages. `SaveTemplate` writes the floating selection and is offered with one; `LoadTemplate` is offered without one. Both put the file's result into a caller-held `code`, and a failure's message becomes the command's result. Load makes the picture the new floating selection. The engine keeps its own undo step there and restores the picture itself when memory runs out, so this command probably should not ask the runner for another step. Make Float just switches the setting and is offered without a selection. `PaletteFromSelection` needs a selection. Resize and Rotate work on floating pixels as `Gira` does, so they follow its rule.

While adding commands I'd rather not extend `TFeito` in its current shape. `Mudou && Passo` together mean "keep a step with `Planos`", which is just `UndoPlanes != 0`. `Segue`, `Redesenha` and `Transfere` encode a choice among four outcomes: nothing, show, show and write back, or follow the undo step. One `Display` enum states that directly and rules out contradictory combinations. `Barras` and `Cursor` both mean the selection changed. Before merging them into `SelectionChanged` I need to check that no command sets one without the other. `Conclui` currently repeats the display branch on the failure and success paths. A shared `Apresenta` helper serves both, and a failed command can still request a repaint through `Then`. `Falha` and `Nada` set `UndoPlanes = 0` and `Then = None`. Every command's `TFeito` needs translating: undo and redo become `FollowUndo` with `Restored`, and cut becomes `Marked` over the whole drawing.

There is a side issue in the canvas. The hourglass should end when the failure message appears, not stay up behind the dialog. So `Avisa` restores the cursor, and the wait guard only restores what it set itself.

Tests need a fake `CommandClipboard` in the bench, whose `HasPicture` reports whether a reader is set. The allocation-failure sweep should keep passing for paste with and without a selection, and for the new template commands. I want assertions pinning each `EditorItem` to its command's `Enabled` across four states: with and without a selection, and with and without a clipboard picture. Delete without a selection should now do nothing at all through the runner. The runner's existing tests carry over with `Marked` and `SelectionChanged`.